On the pay form, typing a pay-type number into a row's code cell lets through codes the pay-type picker would not accept, and the two paths refuse different things. Typing checks only that the code exists for the pay year (plus, on the expenses page, the calculated-code rule). It accepts headings, counter pay types and the other page's kind of pay type. A wrong-page row is made and then deleted. Typing the code and choosing it in the picker should refuse exactly the same codes, with the same messages, at the cell, before any row exists.

Today the code cell's onCheckCell parses the typed text. If the number is positive and m_dm.HaePLRecord finds it, the cell is accepted. On the expenses grid it first goes through laskettuKoodi, which compares the row's current PrPLNro with the new one and refuses switching to or from a calculated code. Anything else gets the "Palkkalajia %1 ei ole tämän palkkavuoden palkkalajeissa" message. The picker refuses something else entirely: in Act_OKExecute it queries VN_PALKKALAJIT for a counter pay type and refuses that. The page rule, type 4 on the income page and type 3 on the deductions page, lives in LaskeGridRivi, which shows an error and deletes the record after the fact. Nothing refuses a heading (PLTyyppi 1) when it is typed.

The root problem is that there is no single "may this row carry this pay type" decision. Each entry path has its own partial copy. I want one member, rivinPalkkalajiTorjutaan, which takes the rows, the pay type and the text as typed, and returns a refusal message or an empty string. onCheckCell calls it, and the picker gets it as a Torjunta callback bound to DS_Muokkaus(). That way the picker asks the same question for the row it was opened on. The order matters. First comes existence. Then unchanged-code passes: leaving the code as it is must never be refused, even for a row the calculation put there. Then the calculated-code check, then heading, then page, then counter pay type. When the picker calls in, there is no typed text, so the not-found message falls back to the number.

I read PLTyyppi and PLNimi from Tb_PL right after HaePLRecord, before the calculated-code loop. That loop may well look up other pay types and move the table, so the fields have to be captured first. The old laskettuKoodi always looked at RxMD_kulut. The new function uses the rows it is given, so the calculated-code check now also runs for income rows. That needs a look to confirm it only ever refuses there what it should.

The page rule moves into a small sivulleKuulumaton(rows, type) helper. It compares the dataset's address with RxMemD_Tulot and RxMD_kulut. LaskeGridRivi then uses the same helper instead of its own two copies of the text, and it keeps deleting such a row as a backstop for rows made some other way. The counter pay-type query moves out of Act_OKExecute into a static OnVastapalkkalajiVuodella(plNro), and its message into VastapalkkalajiViesti, so the form can reuse both. On a query exception it reports the error and returns false. In Act_OKExecute, a Torjunta refusal is a warning that leaves the picker open and PLNro untouched. The existing counter check stays after it for callers that set no Torjunta. The onCheckCell comment should now say that the cell refuses what the picker refuses.

There are edge cases to keep. Non-numeric text reaches the function as 0 and hits the not-found message with the typed text. A heading message names both number and name. A code the row already has returns empty before any type check.

Tests should run each refusal along every path: typed into the cell, picked after a double click, and picked for a row "Lisää rivi" adds. For the page rule that means 5600 and 8410 into income, and 1110 into deductions, with the exact messages. The same applies to the calculated-code rule and to counter pay types. In each case the stored rows and sums should stay as they were.